Today every game window shows its cards at the pictures' own size, whatever the main window's size. On a large screen the cards look tiny, and on a small one they get cramped. A menu option "カードを窓に合わせる" (fit cards to the windows) is wanted. With it on, the cards should scale to the room the windows give them. They should re-fit at once when the option is toggled, the main window is resized, settings are loaded or a card folder is chosen, also in the middle of a match.

At the moment the arrangement in winallsub sizes the side, top and bottom windows from each player's reference picture, picture(1), at its own width and height. Each window then draws its cards at that native size. Nothing ties card size to the client area. I want one table-wide card height, derived from the client area alone. The arrangement sizes windows for cards of that height, and each window draws at the largest height it holds. If the arrangement read back what the windows draw, it would feed back into itself. Deriving the height from the client area and the pictures' proportions only means a single pass settles it. In the main window's header I store tableCardHeight_, with 0 meaning the option is off and pictures show at their own size. It also gets fitCards(), which recomputes it, and arrangedCardSize(form), which the layout code calls instead of reading picture sizes directly. Private helpers crossCardHeight and refitCards sit beside these.

When autoArrange is on, refitting means rearranging. Otherwise MDIForm_Resize calls fitCards directly. The menu toggle, applySettings and cardFolderChosen go through refitCards. A new board folder with fitted cards can change the board's proportions, so that path also lays the board's cards out again. A test should pin down a few things. With the option off, arrangedCardSize equals the picture's own size. With it on, the board's cards satisfy 13 widths and 4 heights within its inner size. Toggling the option during a match refits at once.